The window tests need option.ini lines whose fourth field is something other than 0. Today the shared helper always writes 0 there. The initial.ini line for a five-day, 1500-yen count is private to one test file, so other window tests cannot start from the same count without copying it. I want both available to every test, with existing lines staying byte for byte the same.

Today OptionLine::bytes builds the line with the fourth field fixed at 0, between "8744,5," and ",5,1,". Several other values (started, corner, colours, window mode, mini corner) are already members with a default. I will make that fourth field a member too, in the same style, defaulting to 0. The name copyPlus is my reading of the field, but its exact meaning needs a look in the reader. The default keeps optionLine(started, mainLeft, mainTop) and every existing record comparison identical. A test can then set just that field with a designated initializer instead of hand-building a line. The initial.ini line "2008,8,21,10,23,20,300,85" currently lives as kInitial in one window test file. I am moving it here as a shared inline constant. The comment explains it: a count started on 21 August 2008 at 10:23, twenty a day at 300 yen, gives five days and 1500 yen by the window tests' clock. That file's comment then points at the shared name.

defaultOptionLine is only a thin wrapper around optionLine(0, 0, 0). It is probably used in just one place, the test where a short option file leaves the defaults. I will inline it there with a note that this is what a first start writes, and drop the wrapper. What a test must pin down: the default-built line still equals what the program writes, and a non-zero value in that field reads back as set.